Image loading and creation go wrong when the sizes given are near the limits of an int. If LoadAnimImage is asked for more cells than a picture holds, with a large first cell or cell count, its error message prints a wrapped, meaningless cell count. CreateImage with a large width times frame count overflows the width of the frame sheet it lays out. Both should behave sensibly: report the real count, and refuse impossible sizes with a clear error.

In LoadAnimImage the bounds check already adds firstCell and cellCount as long long and compares against columns times rows in 64 bits. The message, though, still formats firstCell + cellCount as plain int, so a large first cell or count wraps and the error claims a nonsense number, sometimes negative. I will compute the sum once as a long long and print that. CreateImage checks that width, height and frames are positive, then lays the frames side by side in SDL_Rects at i * width and makes a sheet width * frames wide. When that product passes the int maximum, both the offsets and the sheet width overflow, which is undefined behavior and wrong geometry.

I could try to lay the frames in a grid instead, but that changes how a sheet is arranged and what everything else that relies on side-by-side frames expects. Refusing is simpler and matches how failures already work: return Failed with an empty path and a reason, the same as "bad image size". I will do the multiply in int64_t and compare against std::numeric_limits<int>::max(), which needs <cstdint> and <limits>. Exactly INT_MAX must still be allowed. Tests should cover a product just over the limit (null image, reason given), one at the limit not being refused by this check, and an oversized LoadAnimImage request whose message shows the true 64-bit sum.